The game exchanges files with spreadsheets and browsers, but players have no way to pick a folder for them. The Qt build needs a folder chooser that remembers the last folder chosen, and tests need a way to script the answers and see what was asked.

The platform interface only offers ChooseFile for picking a path, so I am giving it a ChooseFolder that takes a caption. Its default returns "", so a platform with no folders to offer counts as cancelled. The Qt platform builds a non-native QFileDialog in Directory mode. It filters on CSV and HTML so the player can see which folder already holds exchange files. It remembers the chosen folder under its own settings key, so the file dialogs' last folder stays separate. When that remembered folder no longer exists, it falls back to StartFolder.

The scripted test platform, this header, has to override it too. Otherwise game code calling ChooseFolder would always see a cancel in tests. I am mirroring the fileAnswers and fileDialogs pair with a deque of folderAnswers, where "" or an empty deque means cancel, and a vector of folderDialogs that records each caption. Tests can then check both the caption shown and how the game behaves after a choice or a cancel.